The output grid drops a cell when the extent is a whole number of cells of a fractional size. For example, 20 with cells of 0.1 gives 200 cells instead of 201, unlike whole cell sizes. The count should follow the job's double-stored quotients, so grids come out as expected.

Right now GridCount divides Extent by CellSize in long double and truncates that extended quotient. With a fractional cell size, the extended quotient lands a few units of the 16th digit below the whole number. For 20 / 0.1 that is 200 minus about 1.1e-14. Extended precision keeps it below, so the truncation gives 199 and the grid loses its last cell. The rest of the job stores every intermediate quotient as a double. The HSV conversion is being moved to the same stepwise storing. So the fix is to round the extended quotient through ToDouble before truncating. As a double it becomes exactly 200. I won't add an epsilon or round to nearest. Either would diverge from how the other quotients behave and would miscount genuinely fractional extents. The existing range check on Cells stays as it is.

Some test expectations that assumed a wider long double now change. The 0.1/0.3 case goes from 10, 15 to 11, 16. The test asserting long double is wider than double no longer matters. The comment in the 6 x 6 fixture needs to say why its quotient stays below 6 even once stored. New tests should pin down 200 cells of 0.1 giving 201, and 21 / 0.7 giving 31.